The benchmark reports two ratios: our suffix-array builder against divsufsort, and method-1 diff application against plain LZMA2 decoding of the same diff. Today each side of a ratio runs all of its repeats as one batch before the other side starts. If background load rises or falls between the batches, the ratio drifts for reasons unrelated to the code under test, so runs disagree. Both sides of each ratio should be sampled under the same conditions, with failures still reported. Apart from that, the printed output should stay as it is.

Right now `Best` runs an operation `repeat` times, each in its own child through `InChild`, keeps the fastest run, and returns early with the first failed measurement. The suffix-array section calls `Best` for `runOurs` and then for `runBaseline`, so every sample of ours comes before every sample of the baseline. Diff application is similar. Each method's apply is timed in a loop, the method-1 time is saved in `applySeconds`, and only after both methods finish does a separate block reread the method-1 diff into `diff1` and time the decode-only path. The "method 1 apply / decoding alone" ratio is therefore a quotient of two minima taken at different times, sometimes far apart.

The cause is ordering, not the min-of-N idea itself. A minimum filters out short spikes, but if the machine is steadily slower for the whole first batch than for the second, both minima shift and the ratio shifts with them. Alternating the two operations, a then b, repeat times, spreads any slow stretch across both sides. I could add more repeats or a warm-up run instead, but neither fixes the ordering bias. Interleaving is the direct fix and costs no extra runs.

To avoid duplicating the keep-the-fastest logic, I'll pull it into a small helper. A failed run sets `ok` to false. Otherwise the run replaces the best one when the best's `seconds` is still 0 or the new time is lower. `best.ok` now starts as true and the loop exits once it turns false, so `Best` becomes a loop over that helper, and a paired variant drives two accumulators in turns and stops when either fails. One behaviour changes. On failure `Best` no longer returns the failed measurement itself, only a best whose `ok` is false. Callers only test `ok` on that path before printing FAILED, so that should be fine. Another case needs a look. With `repeat` at 0, the result now comes back with `ok` true and zero seconds, where before it probably came back not ok. I should check that `repeat` is kept at 1 or more where it is parsed. A sample of exactly 0 seconds would also be treated as unset, which is harmless.

For diff application I'll define both lambdas inside the method loop. Method 1 pairs apply with decode-only, and method 0 keeps plain `Best`. This removes `applySeconds` and `diff1`, since the decode path reads the same `diff` the loop has already loaded. For the pairing to be fair, the decode-only lambda should prepare its inputs the way apply does: it touches `oldData` and `diff` and records `baselineKb` from `PeakRssKb()`. It should also stop ignoring the results of reading the method byte and the varint size and fold them into `ok`. The decoding lines print only after the method-1 apply succeeded and only when `decoding.ok` holds, which matches the old rule of printing them only when `applySeconds[1] > 0`.

In the suffix-array section, the two `Best` calls become one paired call that fills `ours` and `baseline`. The failure check and the later printing that use them stay unchanged. `same` is still computed separately.

This is a benchmark driver, so there is little to unit-test. The helper's rules are what matter: a failure must stick once recorded, the first success must be taken even though `seconds` starts at 0, and later runs must replace it only when faster. A test should also confirm that the paired runner alternates a and b and stops at the first failure on either side. Otherwise I'll rely on a manual run to check that the output format is unchanged.